The page manager's ShowCurrentPage does two jobs today. It starts the page, and it also writes the page's system variables (page name, error, application file name) into the variable store and bound objects. That pulls the expression layer into the page manager. Page switching should stay free of variable publishing, so the page manager stays small and each part can be tested on its own.

Right now ShowCurrentPage takes a VariableStore, a BoundTextObjectFinder and the application file name. It prepares the masters once, starts the current page through the owner, and then publishes CBK_PageName, CBK_Error (read back as a number and shown truncated to int32) and CBK_AppFileName. So the header has to forward-declare the expression types and the source file has to include NumberText, SystemVariables and VariableStore, even though none of that is about pages. I'll move the publishing into a free function next to PublishSystemVariable, taking the page name and the application file name. ShowCurrentPage then takes no arguments and needs none of those includes. I'm not moving it onto the owner, because it only needs the store and the finder, which callers already hold.

Every caller now has to call ShowCurrentPage, then publish, passing an empty name when there is no current page. The test host does this, and the window code probably needs the same change. In the page manager test I'll keep only the owner log: "prepare" then "start:One", and on the second show just "start:Two". A separate test for the publishing function should pin the stored values and the bound texts, including CBK_Error at -3.7 showing "-3".